Every place that reads an option spells out its own fallback value, so defaults are scattered and can drift apart. "Remove successful download from list", for example, is read both by the download manager and by the command-line runner, each with its own literal default. The wish is for each option's default and type to be defined once, so every reader gets the same answer when the user has never set it. Behaviour must stay as it is today, for both stored values and the existing defaults.

Today the download system reads its options through two small helpers in an anonymous namespace, both called Option. One takes a bool default and one takes an int32_t default, and both forward to ReadBool or ReadInteger in section::Options. Every call site passes its own fallback. MaxSimultaneousDownloads falls back to 3, SplitParts to 4 and RetryTimes to 10. RetryDelay falls back to 30. TryLocalMirrorlist, SearchMirrors, ShowSaveDialog, ShowDownloadWindow and ShowCompletedDialog default to true. RemoveSuccessfulDownloadFromList, ConnectUsingDialUp, DisconnectAfterDownload and AutoCloseAfterDownloads default to false.

Other modules do the same thing with their own helpers. The downloader has OptionInteger, with constants for the timeouts and the smallest split size. The part downloaders have ProxySetting and OptionText. Other places call ReadString or ReadBool directly. A default therefore lives wherever it is read. RemoveSuccessfulDownloadFromList is already read in two places with two separate false literals, and nothing stops those from disagreeing later.

I want one table of settings in a shared settings header. Each entry should carry its section, key, type and default. I also want one reader, ReadSetting, that takes such an entry and returns the right type. Call sites would then say ReadSetting(setting::SplitParts) and no longer repeat a number. I could move the Option helpers into a shared header instead, but that keeps the default at the call site, so it does not fix the drift. Typed descriptors also mean a bool option cannot be read as an integer by mistake. For the proxy code, a grouped structure read once is a better fit than many per-key calls, and the part downloaders can use that.

The details need care. Each default in the new table must match the literal it replaces exactly. A silent change from 3 to some other value for simultaneous downloads, or from true to false for the save dialog, would quietly change what users see. The return types also matter. RetryTimes is compared against job->RestartCount, and RetryDelay is assigned to RetryCountdown, so both must come back as integers. The dial-up and auto-close checks must come back as bool. MaxSimultaneousDownloads must still return 0 while queueHeld_ is set, reading the setting only when the queue is not held. ShowCompletedDialog should still be consulted only when the record has no Category, because a category keeps its own ShowCompleteDialog. ColorTheme moves to the table, but the per-slot colour keys are built at run time and keep their computed fallbacks through ReadInteger.

In this file I drop the two Option helpers and include the settings header. The Registry and SettingsKeys includes stay for now, and whether anything here still needs them needs a look. The same conversion has to happen in the downloader, the combine step, the translator loader, the command-line runner, the constants module and the part downloaders. The part downloaders also start taking the HTTP user agent from the settings object and not from ProductName. Whatever fills that field must produce the same string as before.

A test should clear the options store and check that each converted setting returns exactly the old fallback value. It should then write a non-default value for a few of them, at least one bool and one integer, and confirm the stored value wins. A second test should confirm that the command-line runner and the download system agree on RemoveSuccessfulDownloadFromList. It is also worth checking that the held queue still reports zero allowed downloads whatever the stored value is.